Running a left and a right anti-alias filter side by side still gathers the two cascades' coefficients into paired lanes on every block, even though they almost never change between blocks. Converters that process stereo block after block pay that cost every time. The filter pair should be able to keep those side-by-side coefficients from one block to the next and reuse them while neither filter changes. The output must stay bit-identical to running each channel alone, including across short and odd-sized blocks.

Today CascadeFilter::processPair takes the two cascades and the block, and it lays their coefficients out side by side itself before running the paired stages. The converter's antiAliasPair calls it once per host block, so for a steady pair of filters the same layout is rebuilt again and again. To remove that, I will split out a PairLanes struct holding the interleaved c1, c2, b0, b1, b2 values for up to kMaxStages stages, plus a stage count that is 0 when the two cannot run as a pair. A gatherPair fills it, and an overload of processPair takes those lanes. The caller is then responsible for regathering whenever either cascade's coefficients change. On the converter side, filter stamps compared against the stamps kept at the last gather decide when to regather.

The risk is that the lanes-based path drifts from the existing one. So the test I'm extending must keep both: the old processPair on one pair of filters, and the new overload on a second pair designed identically, with lanes gathered once before the loop. Both must match the mono reference bit for bit. The block sizes already in the loop matter here. They include 0, 1, 3, 5, 7, 255, 256, 1000 and 1484, and they sit on either side of where the vector path with skewed stages takes over. Gathering once and reusing across all of them checks that nothing per-block leaks into the lanes.

Stale lanes are the harder edge case, for example after new cut-offs, during fades, or with a new partner. That belongs in the converter-level pair tests, not in this filter-level one.